The tool doesn't recognise cartridge images (.crt) or SID tunes (.sid), so files like these are not handled as C64 formats. Both should be supported: a cartridge gives one report for all its ROM chips, and a SID tune (PSID or RSID) gives one report for its data. Extension matching should ignore case, like the other formats.

The format table drives dispatch. Exact extension keys such as .PRG, .D64 and .LNX come first, then the PC64 numbered patterns. ReaderOf matches keys regardless of case, which the test checks with names like "a.PRG" and ".LnX". Cartridges and SID files have no row, so they don't dispatch to any reader. I'm adding two rows after LNX. Each takes an exact key and the 'v' marker, since each yields a single program-like report. Each points to a new reader that prints the not-a-C64-file line when the signature is wrong. A separate guess-by-content step isn't worth it; the extension table is the existing mechanism.

The reader test needs to pin down mixed-case lookup for both extensions ("x.Crt", "x.sId"). It also needs the concatenated name-and-marker string, which now ends "CRTvSIDv", so that row order and markers are fixed. The example and seed generators should produce .crt and .sid inputs, including a corrupted cartridge and both PSID and RSID variants, so fuzz and example runs cover the new readers.